The capture tool hands whatever name it is given straight to libpcap. libpcap also understands names that are not network interfaces, such as bus addresses, netfilter and USB monitors, Bluetooth, and path-like strings. The tool should open only real interfaces and refuse anything else the way it refuses a missing interface.

Today main passes argv[1] to openInterface, and so to pcap_open_live, with nothing checked first. libpcap treats names like "dbus-system", "nflog", "nfqueue", "usbmon0", "bluetooth0" or a "dbus://" address as other capture sources, not as a failed lookup. So failOpen's error path is reached too late. I want the name checked before libpcap sees it at all. The refusal should look like a missing interface: a single "pcap_open_live: " line on stderr, status 1, nothing on stdout. Callers can then treat every bad name the same way.

The cases I want a test to pin down go beyond libpcap's special names. They include path tricks ("..", "lo/..", "../../../tmp/x"), an alias form ("eth0:1"), an overlong "0123456789abcdef", a plausible but absent "qmnosuch0", and the empty string. For each one the test should check four things: the prefix, that the only newline is the final one, exit status 1, and empty output. Echoing the name only when it looks like a plain interface name keeps odd input from spilling into the message. The setuid tests in the privileges suite also need a look, to confirm that a bus address run as nobody executes nothing.